Drawing a frame with many long orbit trails on the software raster canvas is slow. All of the painting runs on one thread, and most of the time goes into plotting trail segments pixel by pixel. I want big frames to be split so that two threads paint separate horizontal bands of the same picture at the same time. Neither thread may write the other's pixels, and the image must come out exactly as it does now. Small frames should keep painting the way they do today, and existing callers of the canvas's segment, disc and colour calls must keep working unchanged.

At present `RasterCanvas` owns the pixels, the current colour, and all the drawing logic: `segment`, `disc`, `thin_segment`, a `plot` helper that bounds-tests every pixel, and a Liang-Barsky `clip` against the canvas grown by a pixel. Everything assumes the whole canvas, so two threads cannot share the work. Each would clip to all rows, and they would race on the same pixels.

I plan to move the drawing into a small strip object. It holds a raw pixel pointer, the width, a row range [top, bottom) clamped to the canvas, and its own colour. Clipping then uses the strip's rows grown by a pixel instead of the whole canvas. `thin_segment` first drops segments that lie wholly above or below the strip, or wholly off to one side. The canvas keeps its public `set_colour`/`segment`/`disc` and forwards them to a strip covering rows 0 to h, so the existing single-threaded callers behave as before. Taking the colour as either a packed `uint32_t` or a `dcRgb` matters, because the projected draw lists store packed pixels. A shared `pixel_of` helper keeps the packing in one place. I keep the strip as a separate light object rather than teaching the canvas about row ranges: each thread needs its own colour state, and a canvas with a mutable current colour cannot be shared.

Since I am touching the inner loop anyway, the fully inside case can drop the per-pixel bounds test. It steps the major axis and carries the minor axis in 16.16 fixed point. That is only exact while the slope rounding stays under half a pixel, which holds for canvases narrower than 32,768 pixels. The edge cases are a zero-length segment, strips whose top or bottom lies outside the canvas, and segments that cross a strip boundary. For those, both strips must agree on the endpoints after rounding, or a seam will show.

A test should paint a scene through one full-height strip and again through two strips split at various rows, and compare the pixel buffers exactly. It should include segments that cross the split, steep and shallow segments, wide segments, discs straddling the split, and shapes that poke off the canvas edges.